The helper named FileExists reports true for anything at a path: a file, a folder or a link. Its name says "file" only, so callers and readers can easily assume a folder gives false. The helper should have a name that says what it really tests, with behaviour unchanged.

Today FileExists only compares GetPathAttributes against INVALID_FILE_ATTRIBUTES, so it is true for folders as well as files. The existing test already expects true for a scratch folder. Some callers need exactly that: SettingsFolder checks a configured folder with it, and RunUninstall checks the WebView2 cache folder before deleting the tree. Others, like FindSettingsFile, SaveSettingsFile, IsStaleLocation and IsAnotherInstallation, use it on what they mean to be files. The name hides this, so I am renaming it PathExists and adding a comment at the declaration saying it covers files, folders and links.

I considered narrowing the function to reject folders, but that would break the folder callers. I also considered adding a separate folder check, but that is more than this task needs. A pure rename keeps every call site's behaviour the same. In this file that means FindSettingsFile's two checks and the "replacement failed half way" check in SaveSettingsFile. All other call sites and the tests need the same rename. The tests should still pin down that a file, a folder and a dotted long-form name are reported present, and that an empty or missing path is not.